When building the per-file plan, a problem found while working out a task's records (for instance a subtitle file that cannot be read) is not acted on. The output is still planned as if nothing were wrong. For joins, the subtitle copies and warnings found in the records are also dropped. A file whose records carry a problem should be refused with that reason, and nothing partial should be kept. Joins should carry their subtitle copies and warnings through.

Right now PlanFile calls BuildTaskRecords and stores the result in plan.Records, then returns the plan no matter what TTaskRecords::Problem says. PlanJoin is similar: it takes Copied, Note, Inputs and Output from TJoinRecords, but it never looks at records.Problem, and it leaves records.SubtitleCopies and records.Warnings unused. So a record-level problem reaches conversion unnoticed. I'll check the records' Problem in both paths and refuse through the existing Refused helper, using ppFileOptions as the kind, because these problems come from per-file options and not from the settings. ppSettings stays for JoinProblem.

Refused also needs to clear plan.Records. A refused plan should not carry half-built records that later code might read as a task. In PlanFile the records are already assigned when the check runs, so clearing them inside Refused covers that case, and every other refusal path gets the same behaviour. In PlanJoin I'll check the problem before building the plan's records, then also move SubtitleCopies and Warnings across. Tests should check three things: a record problem gives a refused plan with kind ppFileOptions, the right message and empty Records; a join with a record problem is refused the same way; and a join that succeeds keeps its subtitle copies and warnings. The new subtitle charset option in the command table probably produces some of these problems, so it is worth testing through it.